When a plain-text MIME body is set from narrow text that contains 8-bit bytes, the encoder switches the transfer encoding to 8bit. It leaves the Content-Type charset alone, so a part can still declare us-ascii, or no charset at all, while carrying non-ASCII bytes. Readers then misinterpret the text. Such parts should be labelled as Latin-1 so that accented characters display correctly.

Today SetBodyText scans the data for bytes of 0x80 or above, but only when the declared encoding is kCte7bit. In that case it sets encoding to 3 and calls SetEncoding("8bit"). Under any other declared encoding it never checks the bytes, and the charset parameter is never touched. After MakePlainText, the headers are assembled with whatever charset was there before. An ASCII-labelled part with 8-bit content is therefore mislabelled. I want to detect 8-bit bytes regardless of the declared encoding, so I am pulling the scan out into a separate eightBit flag. The 7bit-to-8bit switch then depends on kCte7bit and that flag, which keeps its current behaviour.

The charset fix has to come after MakePlainText, because that call probably sets up the Content-Type. I also guard it with HasContentType. I only rewrite the charset when it is empty or case-insensitively equals us-ascii; strcasecmp needs strings.h. An explicit charset such as utf-8 must be left untouched, since the caller knows better. Tests should cover four cases: 8-bit text with no charset ends up iso-8859-1; us-ascii in any letter case is replaced; utf-8 is preserved; pure ASCII text keeps us-ascii.